Several test suites each carry their own loop that commits every tile of a layer store, and the copies have drifted. The playback copies never refresh the content rects. We want one shared test helper so every suite commits tiles the same way and reports a refusal uniformly.

Today the layer-draw test has a static CommitEveryTile on its fixture. It walks the store in 32-pixel steps, calls WritePtr at each tile origin, returns false on a nullptr and finishes with UpdateContentRects. Two playback-side tests repeat the walk per layer of a TPaper. They use ASSERT_NE on WritePtr and never call UpdateContentRects, so their stores may be left with stale content rects after committing. Since the paper-level wrappers keep their names, the shared one lives in the test namespace in the support header that already holds PatternStore and GridPixels, and it becomes an inline free function.

It returns bool rather than asserting inside. That lets callers use ASSERT_TRUE from their own scope: the fixture test, the free function over TPaper and the SteppedDocument member. Each then includes the support header and qualifies the call as test::CommitEveryTile so it does not resolve to the local same-named wrapper. Existing tests should still pass and now see refreshed content rects.